The fixed-size DlgMKFDT dialog and the main window are centred on screen using only their client area, ignoring the frame, and can end up partly off screen. They should sit properly centred on their screen, and a window too big for the available area should still keep its title bar reachable, so the user can grab it and move it.

Today DlgMKFDT's constructor, after setFixedSize(660, 528), moves itself to the primary screen's available centre minus rect().center(). That puts the client rect in the middle and leaves out the frame. It also takes the primary screen, not the dialog's own screen. main() does the same thing for the main window using w.screen(), and DlgTitle::showEvent has its own version based on frameGeometry. Three copies that behave slightly differently is a reason to share one routine. I mean to add CentreOnScreen to core/Common. It uses the window's screen and falls back to the primary screen, returns early when there is no screen, centres frameGeometry on the available area, and clamps left and top so that an oversized window shows its top left corner, title bar first.

Before the window is shown, frameGeometry is only the bare widget. In this constructor the centring is therefore close but not exact, and DlgTitle's showEvent gets the real frame. Once all callers use the helper, the QScreen and QGuiApplication includes in this file can go. A test should read the window position from the X server and check that the frame is centred, and that the top left stays inside the available area for a window larger than the screen.